The double-curve search refines its points with Newton steps that need only each stage's value and its u and v tangents. Today it has to evaluate the full stage on the eight-component jets, which also carry the mixed derivative that the search never uses. That work is wasted on every step. A cheaper evaluation is wanted that drops the mixed derivative. Its value and tangents must match the full stages bit for bit. If they drift by any rounding, the refined double curves move off the surface that is drawn.

Right now each of the five stages (corrugate, push-through, twist, release, smooth) is its row part on Jet8 at the meridian, placed at v through the column part, and it returns a Jet4Vec. A caller that wants only first derivatives still pays for the mixed-derivative arithmetic. I could write separate first-order versions of each stage by hand, but that would duplicate the geometry. The shortcuts a hand version invites would also reorder floating-point operations, and then the bit-for-bit agreement the double curves depend on would be lost. Instead I template the row parts on the row jet, with Jet8 for the renderer and Jet5 for the reduced path. The existing corrugateRow and the others become thin wrappers, and the first-order stage functions reuse the same bodies. StageAtTime gains a firstOrder member alongside point and row, so whoever dispatches by time gets the matching reduced function.

The guarantee is exact equality, not closeness, so the test compares bits with memcmp rather than using EXPECT_NEAR. It also catches a sign flip on zero, which plain == would not. It should cover every place a stage is evaluated. That means u from below 0 to beyond the period (i over −2..42 divided by 20) and v over both hemispheres and past the seams (j over −3..23 divided by 17). It also means the stage's ends and interior (fraction 0, 0.3 and 1) and strip counts 1, 3 and 8, some of which divide the wave and some of which do not. For each coordinate the value, du and dv must all agree. I use ASSERT_TRUE with a message naming the stage, fraction, strips, u, v and coordinate, so the first mismatch stops the loop and is easy to find. I need to add <cstring> for memcmp.

Beyond the stages, the exact-surface layer needs a matching first-order point. It gets its own bitwise test across methods, times and origins.